The scripted-peer test helper's one-shot "read a query, send this text" script builder is getting a clearer name, `answer`, and the old `reply` spelling is going away. This command-line test still uses `reply` for its registry and registrar peers and has to keep building once the old name is gone.

This data-driven test starts two scripted peers before running the command line. One is the registry, which sends the row's `registryAnswer`. The other is the registrar, which sends the fixed tech and abuse contact lines. Their ports then replace the `%A` and `%B` placeholders in the arguments. Both peers are built with `ScriptedPeer::reply`. That builder is being renamed to `ScriptedPeer::answer` across the support code, probably to keep it apart from the lower-level steps such as `readLine`, `hold`, `close`, `reset` and the new `flood`. Once `reply` no longer exists, this file will not compile.

Keeping `reply` as an alias would let this file build untouched. But it leaves two names for one thing, and the other suites are switching over anyway. So I update both call sites here and change nothing else. The placeholder substitution, the exit-code checks and the stdout checks stay as they are. No new assertion is needed: the existing rows should pass exactly as before, since only the builder's name changes, not the script it produces. I still need to check the rest of the project for any remaining `reply` callers.